The station command decides everything it does differently per link by comparing the link keyword against the strings "FTDI", "USBX", "COM" and "UDP" in many places. Those places cover the udev filter, the bus folder variable, locks, the update recipe, settling and slot serving. The comparisons are spread through the run and the option parsing, so adding a link or changing how one behaves means finding every comparison, and missing one fails silently. I want each link's behaviour for the station described in one place, with the station run reading it from there. Behaviour for the four existing links must stay as it is.

Today StationRun branches on options_.link as a string throughout. BusVariable maps FTDI to FLASHWRIGHT_FTDI_BUS and anything else to the USBXpress variable. StationUdevFilter picks kFtdiUsbIds or kUsbXpressUsbIds, and otherwise switches to a serial-adapter filter built from --match. Open sets fromUdev_ when no folder is set and the link is neither UDP nor COM, or when --match names adapters. TakeLocks builds "udp-" or "com-"+HashedKey keys. Update has one branch per link, each calling the link's settle and update functions, or building a DeviceLog and a serial or network link. StartSlots and ServeComPort decide between ServeComSlot and ServeUdpSlot. The option parser makes the same kind of comparisons again.

The root problem is that "what a link is to the station" exists only as scattered string tests, some of them negative ("not UDP and not COM"). Those negative tests quietly absorb any new link into the wrong branch. I'll add a table with a StationLinkRow per link in the station links header. Each row holds the keyword, the UpdateLink, an arrival kind (UsbBus or FixtureSlots), the USB ids, the bus variable, and function pointers for update, settle, slotLock and serveSlot. It also records whether the link takes --match and the usage text for a missing --slots. StationRun looks its row up once in the constructor via FindStationLink and keeps a reference in row_. After that, every decision reads a field.

I considered a virtual interface per link. But the behaviours are stateless and already exist as free functions, so a constexpr-friendly table of plain data and function pointers is simpler. It also lets the parser list the keywords from the same table. I also considered keeping a switch on an enum, but that still spreads link knowledge over this file, so I'm not doing that.

Some details need care. row_ is initialised from *FindStationLink(options_.link) and dereferences unconditionally. That relies on the parser having rejected unknown links earlier, which I should confirm. The member order must put options_ before row_, since row_ reads options_.link. The settle step applies only when the row has one and fromUdev_ is set, which matches today's FTDI/USBX behaviour. Note the settle now runs before the FrontEnd is built, which is harmless. The row's update takes the device type and the log sink. So the COM and UDP rows must now build the DeviceLog and the link themselves and carry the 115200 baud that was kStationBaud here. The slot rows must also own the lock-key prefixes and the hashing. ServeComPort becomes ServeSlotThread. It wakes the loop after serving, for both UDP and COM, where UDP slots used to call Wake inline. The UDP row's serveSlot takes a present callback that it can probably ignore for fixed slots. ListUdev now tests arrival == FixtureSlots rather than link == "COM". That is equivalent because UDP never arms udev without --match, which it can't take.

Outside this file, the parser's SlotDeviceType, ResolveSlots and ParseSlotsAndMatch switch to the row as well. The --match check uses takesSerialAdapters, and the missing-slots error uses withoutDevices. The includes for serial_update, udp_update, fixture_slot and device_log move with the code into the rows' implementation.

Tests should pin that each of the four links still gets the same udev filter, bus variable, lock keys ("udp-" for UDP slots, the hashed "com-" key for COM), serial baud and settle behaviour. They should also check that an FTDI station fed from a folder does not settle, that COM adapters reported by udev are served on their own threads, and that an unknown --link is refused before StationRun is built.